The test helper that fills an old-format database stamps every order with the same fixed date in 2014, and every generated order with a fixed generation date the next day. Opening such a database in the current application can probably drop or hide orders that old, so an upgrade test may not really check that all orders survive. The seeded orders should carry recent, distinct creation dates, with two in three still generated, so that a normal start keeps every order and the migration check stays meaningful.

Right now fillOldDatabase writes "2014-03-07 09:05:02" into any column named dateCreation or DateCreation, and for dateGener it writes "2014-03-08 17:30:00" when i % 3 is nonzero and an empty value otherwise. Every row looks years old and identical in time. If start-up applies any age-based cleanup to orders, which I suspect but still need to confirm, an upgrade test built on these rows cannot show that orders come through intact.

I take one QDateTime::currentDateTime() before the loop and give order i the time now minus 60 × (count − i) seconds. The last order gets now, the first gets count − 1 minutes earlier, and all of them are distinct and in order. I use 60LL so the product stays 64-bit for large counts. I format with "yyyy-MM-dd HH:mm:ss" to match the shape of the old literal. For dateGener I reuse the same timestamp when i % 3 is nonzero and keep the empty value otherwise, so the one-in-three ungenerated pattern stays. I now match only DateCreation. I still need to check whether any table uses the lowercase dateCreation, because such a column would fall through to the later branches. Local time is probably what the application compares against, but I should confirm that. A very large count also pushes the first order further back, so count has to stay below any retention window.

A test should open the filled database with the current code, start normally, and assert that all count orders are still there. It should also check that the generated ones keep a non-empty dateGener and the others keep it empty.